Today the accessibility check on a window reports only one kind of mismatch: texts drawn on screen that a screen reader would not read. The opposite goes unnoticed. A screen reader can announce text that is not actually visible, such as a hidden card, an inactive page, text scrolled or clipped away, or text under a sheet, and the check still passes. The check should also list what would be read as showing but is not drawn, so that it is empty only when the reader announces exactly what is on screen. It also needs to judge a sheet that has just opened by its real layout.

Right now `unexposedTexts` walks the accessible tree into a `Reading`. Then, for each uncovered root, `scan` recurses through the items. It skips anything that is invisible, fully transparent or marked ignored. It narrows the clip rectangle wherever an item clips. It appends a description of every non-empty shown text that intersects the clip and that `isRead` rejects. So the check goes one way only: from drawn to read. Nothing compares the reading back against the screen. A text the reader would announce while it is hidden, clipped off or under a modal sheet can never be reported.

To check the other way, I need to know which items `scan` treats as drawn. The natural place is inside `scan`, at the same condition it already uses: the text is non-empty and its scene box intersects the clip. When both hold, I insert the item into a `QSet` named `drawn` before the `isRead` test, so read and unread drawn texts are both recorded. After scanning every root, I go through the entries of `reading`. For each entry I keep only those that are Quick items, are absent from `drawn`, are marked accessible in `QQuickItemPrivate`, and still have a non-empty normalized shown text. Each one becomes a "read, not drawn: " line. I sort these so the output is stable whatever the hash order, and append them after the missing ones. I prefer this to a second, separate tree walk because `scan` already applies exactly the visibility, opacity, ignore and clipping rules. Reusing its result keeps the two directions consistent by construction.

There is a timing problem. A sheet that has just opened may not have polished its layouts yet. Its texts could then sit at stale geometry and count as not drawn, or as drawn in the wrong place. Calling `polishItems` on the window's private object before walking settles the layout as the next frame would draw it. That requires including the private `QQuickWindow` header and `QSet`.

This direction only works if the reading itself is honest. Qt Quick marks an item invisible only when it declares its own accessible properties, so text that is pulled into the tree from an inactive page would look readable. The accessible wrapper elsewhere now sets `invisible` when the item, its window or the window's visibility says so. A model label that produced bare brackets for a native-coin transfer would also now surface, and it changes to return an empty string in that case. The documentation for `unexposedTexts` in the header needs to describe both halves.

Tests should cover several cases. A hidden or inactive-page text that the reader still reports should produce exactly one "read, not drawn" line. Text clipped away or beneath a modal sheet should do the same. A fully consistent window should give an empty list. The ordering should be missing texts first, then the sorted undrawn ones. A freshly opened sheet should be judged after polishing. Separately, `tokenLabel` should be empty for the chain's own coin.